The editing window reaches into the table-of-contents panel and keeps its own pointer to that panel's inner selection widget, which it shows or hides itself. The panel should own its internal widgets. The window should only tell it whether to ask which part's contents to save.

Right now the TBearbeitung constructor copies inhaltsverzeichnis->PanelVerzeichnisAuswahl into a QWidget member. In Auswahl, when index is 11 or 12, the window calls setVisible(index == 12) on that widget directly. Both tasks share one Panel11Inhaltsverzeichnis. The only difference is whether the part selection is visible. So the window depends on a public child-widget field. That coupling breaks as soon as the panel rearranges its layout or renames the widget.

I'll give the panel a method, auswahlZeigen(bool), that toggles the selection. The child widgets go behind a private section. The window keeps a typed Panel11Inhaltsverzeichnis pointer, inhaltspanel_, instead of the raw QWidget. The header member changes type along with it. I'm not just hiding the pointer behind a getter, because that would still leave the window controlling visibility. The behaviour should stay identical. Before I make the members private, I should check whether any other code reads LabelInhalt, AuswahlLeseteil, or the other fields that move. A test should pin down two things. Choosing task 12 shows the selection. Choosing task 11 hides it.